When the game fails to start, or the release cannot be read, the home page shows a short error, but the details are only in the log. The player should be able to open the log page straight from the home page to see them.

Today MainViewModel builds the navigation commands (goToLoad_, goToSettings_, goToLog_), and each calls SetCurrentPage with the matching view model. Only the window's own controls can switch pages. The home page now shows more specific errors. StartGame catches a LaunchError, and start-up read failures get their own text, which falls back to a generic sentence that points at the log. So the home page needs a way to get to the log page. HomeViewModel has no reference to MainViewModel or to logVM_, and it should not get one. Instead it emits a LogRequested signal from its new open-log command.

In the MainViewModel constructor I connect homeVM_'s LogRequested to a lambda that calls SetCurrentPage(logVM_), the same thing goToLog_ does. This keeps page switching in one place and leaves the home view model unaware of the window. The connection uses `this` as context, so it goes away with MainViewModel. The home page QML still needs a button bound to OpenLogCommand and OpenLogStr, and the "OpenLog" resource key must exist in the string table. A test should emit LogRequested, or run OpenLogCommand, and check that the current page is the log view model.